When a frame is serialized to JSON, a panel's intensity grid is written row by row assuming it holds exactly one row of `row_length` values per time entry. A hand-built PanelData whose grid is shorter than that makes the writer read past the grid's end. The writer should stay within the grid and emit short or empty rows instead.

Today the intensity loop runs once per entry in `p.time`. For each one it takes `span(p.intensity).subspan(row * p.row_length, p.row_length)`. `std::span::subspan` does no checking, so an offset or count past the end is undefined behaviour. The engine's own panels probably always size the grid correctly. But PanelData is a plain struct that can be built by hand, and then the grid can be too short. `row * row_length` could also overflow for absurd values. The writer returns nothing and has no error path. I don't want to pad with invented zeros, so the sensible choice is to clamp. I'll add a small helper that returns the row's slice, shortened or empty when the grid runs out.

The edge cases are these. If `row_length` is zero, every row is empty. If `row` is beyond `grid.size() / length`, return empty before multiplying, which also rules out overflow. When `row` equals that quotient, the start is at most the grid's size, so the row is partial or empty. Tests should check three things. A correctly sized grid serializes exactly as before. A truncated grid yields a partial row followed by `[]` rows. A zero `row_length` gives empty rows. In every case the outer array still has one entry per time value.